Finding the true extreme moment and deflection on a bar today means sampling `moment(x)` and `deflection(x)`, and a sample can miss the real peak. Callers need the bar's curves as exact polynomials, piece by piece, so the extremes can be found analytically.

Internally, `ElasticCurve::Impl` already splits the bar at `starts`, with `pieceEnd(j)` closing each piece, and keeps each piece's moment as a cubic along with its deflection and rotation at the start. The public interface only evaluates at a point, though. I'll expose a `Piece` struct holding `from`, `to`, the moment cubic and a deflection polynomial of degree 5 at most, all in t = x - from. I'll return it by value rather than exposing the internal pieces, because the deflection has to be assembled per case. Straight bars (types 0, 5, 6) use the chord between end deflections. A rigid zone before `firstFlexible` turns with node I, and one at or after `endFlexible` turns with node J. A flexible piece integrates the moment over EI, plus the thermal term and the shear flexibility correction on the lower powers.

The tricky spot is the piece boundaries. Point actions at `from` belong to the piece, and those at `to` don't. So a test should compare both polynomials with `moment(x, right)` and `deflection(x)` at several points in each piece, using the right side everywhere except at `to`. It should cover shear, rigid zones and every bar type from the existing closed-form cases.